Several record editors (company, boat, price, guide and declaration headers) each carry their own copy of the same rule: run the header UPDATE, and if it touches no row, report the row as deleted. The rule should live in one place, so every editor behaves the same and later fixes apply everywhere.

Today the `escribir` lambda in `frmEditarEmpresa::ActualizarEmpresa` declares `long cambiadas`, runs `de1::conn().Execute(sql, &cambiadas)`, and throws `platform::Conflicto(mensajes.borrada)` when the count is zero. The boat and price editors have the same block. So do the guide and DJ header saves, which also write totals after it. I want one shared function in `forms`, next to `FilaGuardada::Verificar`, that takes the connection, the SQL and the "deleted" message. I am not folding the UPDATE into `GuardarFila`, because the guide and DJ callers do more work inside the same `escribir`. A small helper composes with that, and the throw still reaches `GuardarFila` as a conflict.

The DJ save currently passes `Caption()` as a second argument to `Conflicto`. The shared function drops it, so I need to check whether that changes the message the user sees.

A test should cover two cases:
- An UPDATE against a row deleted since it was read must end as `Guardado::Conflicto` with the editor's `borrada` text.
- A normal update must still save.